The table form and the dynaset/snapshot form each carry their own private copy of the same helper. That helper runs a clean-up step and swallows any std::exception. Two copies can drift apart, and any new form would need a third. The wanted outcome is one shared definition in the db error-reporting code that both forms use. The unload and cancel behaviour should stay exactly as it is.

In the table form's anonymous namespace there is a template, IgnoringErrors, that calls the given callable and catches std::exception, doing nothing with it. Unload uses it around closing the recordset, freeing engine locks and clearing the status. Cancel uses it twice: once around cancelling the pending edit, and once around the final idle call. The dynaset/snapshot form has a byte-for-byte duplicate that it uses in Unload, Rescale, SliderChanged, Cancel and Reorder. The duplication is the whole problem.

Guarded already lives in namespace veranth::db and is declared in the error-report header, with its body in error_report_inl.h. So I am putting IgnoringErrors next to it, declared in the header and defined in the inline file, rather than in some new utility header. It sits with the other error-handling policy that the forms already include. Both forms then drop their local copies and call db::IgnoringErrors. The body stays identical, catching only std::exception and leaving other throws to propagate, so behaviour should not change. A test should check three things: a step that throws std::exception is swallowed, a step that succeeds still runs, and table-form Cancel still reaches Display and ClearChanged after a failing cancelUpdate.